When the key that bookmarks depend on cannot be used, the app quietly makes no bookmarks, and the user is never told why recent files and saved locations stop working. The user should see a single alert about it, not one per bookmark.

Today AppDelegate::initialize registers the application defaults and then sets up ZVPhoneHome, and nothing connects the bookmark code to the user interface. When the key is unusable, ZVBookmark simply returns no bookmark, which is the behaviour unusableKeyMakesNoBookmark checks, and nobody sees the failure. The bookmark code lives in the crypto layer, so I would rather not have it call platform/Alert directly. I add a small app-level piece, BookmarkKeyAlert, and call its install() during startup. It probably registers a hook that the bookmark code fires when the key turns out to be unusable. Installing it right after registerApplicationDefaults means it is in place before any document is opened and before bookmarks are made.

The alert has to appear only once per run, even though bookmarks are made and resolved many times and from several threads, as in resolvesFromSeveralThreads. The once-only guard and the move to the main thread for the alert probably belong inside the install path, and I still need to check that. The test should pin this down: with an unusable key, trying to bookmark several times produces exactly one alert, and still no bookmarks.